When a page links to a MicroWorlds EX project, or to a shortcut or helper program, and nothing on this computer can run it, clicking the link fails silently. Sometimes the file is even handed to the browser. The user should instead get a short Japanese notice naming the file and stay on the current page. Page shortcuts should also receive the page they belong to, even off Windows.

Today `registeredMwexCommand` does the whole lookup itself. It asks the shell for the default program for `mwexMimeType()`, finds that desktop entry in the given folders, and cuts the Exec line before its placeholder. The shortcut path in F10Click needs exactly this lookup for whatever MIME type the shortcut file has, so it can pass the page along. I'll turn the body into `registeredCommandFor(shell, mimeType, folders)` and keep `registeredMwexCommand` as a thin wrapper, rather than copy the desktop-entry walk. It still returns "" when any step finds nothing.

For the failures, the callers in `launchMwex`, `OpenProjectLink` and the LaunchMwex navigation case all need the same wording. So I'll put one `mwexCannotRunNotice(path)` beside `projectLinkLaunch`. It builds a fixed Japanese sentence, then `urlFileName(path)`, then a trailing space. A dispatcher test should pin down three things. Following a .mwx link that nothing can start leaves the shown page unchanged, the caption contains the "cannot start" text, and no process is started.